When a form loaded from a Qt .ui file has a TabStrip whose pages hold designed controls, those controls are lost or detached once the tab items are rebuilt. A text box placed on the second page of "tabPages" should stay a child of that page and stay reachable as a control. Setting its Text from code should update the real widget. Today a full refresh of the tab items tears down every tab and recreates it, which throws away the pages and everything designed on them.

In TabState, the general case of the items-changed handler empties the bar. It removes index 0 until count is zero, then inserts one tab per store item. Every refresh that falls through to this default path therefore destroys all page widgets and makes new ones. Any QLineEdit or other child a designer placed on a page goes with its old page, or at least no longer sits under the page the tab now shows. That is why a control on a page breaks.

I'd rather reconcile than rebuild. Tabs at positions that still exist keep their pages, and only their captions are refreshed through setTabText from the store item. If the store has fewer items, I drop tabs from the end, always removing index count-1. If it has more, I insert the new ones at the end. This matches the edit path the old default already used, so page creation and removal still go through itemsChanged. The trade-off is that a reorder in the store becomes caption changes on pages that don't move. That seems acceptable for a full refresh, and specific edits have their own cases. select() still runs afterwards.

The form test needs a txtOnPage TextBox on the second page of tabPages. The test should check that the control exists with the right kind, that its parentWidget is the QTabWidget's widget(1), and that putting Text through the control object changes the QLineEdit. It also still needs Count and the Item captions to read 2, "General" and "Lines". The .ui fixture probably needs that line edit added to the page as well.